When several runs happen at once and each writes the same report file, or creates the same settings file, they share one temporary file beside it. They can spoil each other's writes, and a run can fail for no fault of its own. Each run should succeed, with one whole file left in place.

Today `ReplaceFileWhole` and `CreateUnicodeFile` go through `PlaceFileWhole`, which builds its temporary with `TemporaryPathBeside`. That name depends only on the path, so concurrent processes collide on it. One may delete or move the other's half-written temporary, or get an error. I want the temporary to carry the process id: "<path>.<pid>.new". When that is too long, I fall back to "~<pid>.new" in the path's folder, so the move stays within one folder. It returns false when neither fits.

I keep `ReplaceFileWhole` as it is and add a variant that takes a caller-named temporary. Files that only one writer touches probably do not need the change. `PlaceFileWhole` splits so both routes share the write-and-move code. The report writer and `CreateUnicodeFile` then switch over. Tests should cover:
- concurrent runs each succeeding, with a whole file left in place
- the short-name fallback for long paths
- the false result when the folder cannot be split off